When a data file is converted and the disk fills up, the failure only appears part-way through copying the records. The conversion should find out before it copies anything whether there is room for the new file, and fail early with a write error if there is not.

Today ConvertDataFile opens the ReplacementFile and writes the header and records straight away. Running out of space therefore surfaces in a later fwrite, after a lot of work, and leaves a partly written temporary file to abort. I want the Windows implementation of the replacement file to reserve the expected size (header plus data length) right after Open. SetFileInformationByHandle with FileAllocationInfo on the handle behind the stream's descriptor does this without changing the file's length, so writing and committing work as before.

Only ERROR_DISK_FULL should count as a real "no room" answer. Any other failure, such as a file system that cannot reserve space, must return true so the writes go ahead and report their own errors. A null stream returns false. The POSIX side needs a matching fallocate version, and the header needs a declaration. A test should check that a normal conversion still produces identical output. If it can be arranged, a test on a nearly full volume should show WriteFailed before any records are copied.